Right now, if the page margins leave no room for even one character, batch export only prints a warning and carries on. The result is a page for every sliver of a glyph. The export dialog does not check this at all. Both paths should refuse such a layout before anything is laid out. The dialog should tell the user before it asks where to save.

Today the check lives only in the batch exporter's pageSizeWarnings. It swaps width and height for landscape, subtracts the margins, and compares the smaller remaining side with lyricFontSize. It only adds a warning, so the export still succeeds. The dialog's onSubmitBtnClicked already refuses an empty score before asking for a place, but it does nothing about margins. The geometry that matters is already computed in LayoutOptions::resolve as pageSize and contentSize. I'll split that sizing step out and build a single refusal check on it, so the batch path and the dialog judge the page exactly the same way. Keeping a second copy of the arithmetic in the batch code would let the two drift apart.

The batch exporter should print the reason as an error, return UsageError and leave no file. The pageSizeWarnings comment needs narrowing to out-of-range values only. The dialog shows the reason in a message box right after the empty-score check and returns early. In the dialog test, setting marginTop to the page height must give a third message box, no extra save-location prompt and no render. The batch tests should cover five refused cases: negative width, which the options bring to their narrowest, a height that is not a number, a ten-point page, margins as wide as the page, and a landscape page whose top margin runs past the foot. An out-of-range width that still leaves room is only warned.